Tracking small segments of only a few particles runs slower than it should. Even when there is only one chunk, or only one thread is allowed, each segment still pays to start a team of threads. Short tracking runs should not carry that overhead.

Today run_segment always goes through the OpenMP parallel-for over chunks. It relies on the `if (threads > 1)` clause to serialise the loop when threads is 1. With that clause false, OpenMP still enters a parallel region with a team of one. That region setup happens once per segment, and for a segment of a few particles it costs more than the tracking itself. I plan to move the per-chunk body into a lambda. When threads is 1 it runs in a plain loop and returns. Otherwise the pragma runs it, without the `if` clause. The lambda keeps a single copy of the ChunkContext construction, so the serial and parallel paths cannot drift apart. Threads is already clamped to at least 1 and at most chunks, so one chunk always takes the serial path.

tracking_threads is called on every segment. Its fallback to hardware_concurrency reads system files each time, so that count should be computed once and cached. An explicit thread_setting still takes precedence. A test should pin down that one-thread and multi-thread tracking give identical particle results and loss events.